Screen names such as "Ttvspeechhw" are written as string literals again and again: at registration, when a screen sets itself up, and wherever another screen opens it or checks that it exists. A single typo breaks a window silently at run time. Each screen name should be defined once and shared by every place that uses it.

Today the Ttvspeechhw constructor passes QStringLiteral("Ttvspeechhw") to setUpScreen. The same spelling is typed separately in registerReviewScreens and in Tsyuuseiw, which calls windows->has and openSub with it. Nothing ties these copies together. If one is misspelled, the registry lookup simply fails: the button stays disabled or the window never opens, and the compiler cannot catch it. The other review screens (Tsyuuseiw, Tsyuuseikw, TsyuuseiIw, TsyuuseiPw), Tpsetteiw and the grade-year screens have the same problem. Entry names like "windowstart" do too.

I'll add a core/screennames.h header with a screen namespace holding one constant per screen, plus an entry namespace for entry names. Every literal then becomes a reference to a constant, so a typo is a compile error. Tpsetteiw::leave currently looks itself up through objectName(). I'll make it use its constant too. That should match as long as setUpScreen sets the object name from the same value, which needs a quick check. The caption "データ確認" stays a literal because it is display text, not an identifier. A test should confirm that each screen's objectName equals its registered name, and that openSub on screen::Ttvspeechhw still returns a Ttvspeechhw.